When a match ends, the statistics file and the dashboard upload are written a few seconds later, after the new MMR arrives. They read the plugin's live figures at that moment, not the match that ended. If the figures have changed or been reset by then, the wrong match is saved and sent. Both should describe the match as it stood when it ended. A figure that is infinite or NaN should also no longer produce a body that is not JSON.

Today UploadMatchStats reads the member fields shots, goals and gameTime directly, both for its "no significant activity" check and for its progress log line. BuildUploadPayload and ExportStatsJson also read the live members. The end-of-match step runs 3 s after the end. In that gap the members can probably be changed by a new match or a reset, so what gets written and uploaded is whatever happens to be there. My fix is a plain value, a MatchRecord, that holds the figures and metadata. CurrentRecord() builds one from the live state. The upload, the payload builder and the exporter each gain an overload that takes a record. The delayed step then works from the record as it was at the end of the match. The no-argument versions stay and delegate to CurrentRecord(), so callers that want the current match keep working. Both declarations go in the class header, and FinishMatchAfterMmrDelay's signature changes with it.

While I am in the serializers, I also deal with non-finite floats. NumberText of an infinity or NaN would not be valid JSON. So each float passes through a small lambda that writes 0 and logs the key with a warning. The upload log uses the [ZANDO] prefix and the export log uses [EXPORT]. The duplicate-upload guard and the size limit stay as they are. Tests should pin down three things. First, a record taken before the members change is what the body and the file contain. Second, a NaN field comes out as 0 with a logged warning. Third, the activity threshold is judged on the record's shots, goals and gameTime.